A Json value nested deeply enough crashes the process. Copying it, comparing two such values with ==, or simply letting it go out of scope walks the tree by recursion on the C stack, and a few hundred thousand levels of arrays and objects overflow that stack. Such values can be built in C++ or arrive from callers. Copying, comparing and destroying should work at any depth, with memory use rather than stack depth as the only bound. Results must not change: the same deep copy, the same structural equality rules and the same ownership.

Today three operations on Json recurse once per nesting level. Json::clone_impl handles an array by calling clone_impl on each item, and an object by calling clone_impl on each member value. operator== compares arrays through the array's own ==, which presumably calls Json's == again on each item, and it compares object members with m.value == n.value. The destructor is defaulted, so the std variant destroys the JsonArray or JsonObject, which destroys its Json children, and so on down. Every level of nesting adds stack frames, so a chain of a few hundred thousand arrays and objects runs off the C stack in all three paths.

For copy and compare I am replacing the recursion with an explicit std::vector worklist. I am splitting clone_impl in two. A new shallow_clone copies the scalars and strings the way they are copied now and returns an empty array or object for containers. clone_impl then pops (source, target) pairs from the worklist. For each one it reserves the target's full size before pushing children, which keeps the pointers I hold to out.back() and to out.members_.back().value valid while those children wait on the list. I only queue children for which holds_children is true, because an empty container needs no further work. Objects are still copied with append_unsorted, since the source is already sorted and unique. Equality gets the same treatment. The current per-kind comparison becomes shallow_equal, which for arrays compares only sizes and for objects compares sizes and keys. Once a pair passes, operator== queues the pairwise children. Because the sizes were checked first, indexing into y is in range. The integer-signedness rules stay the same because that part of the switch does not change.

Destruction is harder, because a destructor cannot easily get out of recursion, and the work has to be noexcept. ~Json will call dismantle when the variant index is 6 or higher, meaning an array or object. dismantle first checks whether any child itself holds children. If none does, the normal destructor is only one level deep and I return, so ordinary small values pay almost nothing. Otherwise I move every child container that is non-empty into a flat pending vector. Each popped node is detached the same way before it dies, so it holds only leaves and empty containers by the time its destructor runs. Since those nodes have no deep children left, their own dismantle calls return immediately. If allocating the vector throws, I catch it and let ordinary destruction proceed. That case keeps the old recursive risk, but only when memory has already run out.

I considered a depth cap like the Python-side kMaxJsonDepth. A cap would reject values that are valid, and it would not protect C++ callers who build values directly. An iterative walk removes the limit instead of moving it.

Other changes follow from this. for_each_child and clone_impl have to reach JsonObject::members_, so JsonObject needs to declare Json a friend. The header needs declarations for shallow_clone, for_each_child and dismantle, and a note on operator== that these operations never recurse. The Python conversion side is also moving to an iterative walk, which is why its depth constant goes away. That code still needs checking separately.

The test should build about 300,000 levels that alternate between arrays and objects, so both branches are exercised, with a string leaf at the bottom. It should copy the value, check that the copy equals the original, change only the deepest leaf in a second copy and check that the two now differ, and then let everything be destroyed. A crash in any of those steps means recursion is still there.